The Cooklang importer mishandles several things that real recipe files write. Amounts like "2x400%g tins" or "2*15%oz cans" come in with no usable quantity. Ranges written in words, such as "1 à 2", and spaced fractions like "1 / 2" are not understood either. A reference to another recipe, such as "@./Components/Beans{}", is imported as a bogus ingredient when it should be kept as a mention of that recipe. Ingredient names made of emoji ("@🧄") are cut short. These files should import as their authors meant, because imported recipes otherwise need hand fixes.

The step reader scans each line for '@', '#' and '~'. When no braces follow, it takes the name by advancing over characters while isWordCharacter is true. That test accepts letters, numbers, '_', '-' and marks. An emoji is a surrogate pair, and QChar::isLetterOrNumber on a single surrogate is false, so "@🧄" stops with an empty name. It is then probably treated as a stray marker. I'll replace the loop with a wordLength helper that reads a whole surrogate pair, decodes the code point, and accepts letters, numbers, marks and Symbol_Other. For single units it also accepts ZWJ (U+200D), VS16 (U+FE0F) and Symbol_Other, so sequences like "👩‍🍳" and "🌶️" stay whole. I keep isWordCharacter as the base so ordinary names read exactly as before.

Recipe references start with "./" or "../". They currently go through addIngredient, become an ingredient named "./Components/Beans", and count toward the ingredient limit. I'll check isRecipeReference after the name is read. Such a name becomes a line "Uses another recipe: Components/Beans (2 servings)". The name drops everything up to the first '/'. The amount's '%' becomes a space and the result is simplified; if the amount is empty, no parenthesis is added. These lines collect in m_references with duplicates skipped. When the recipe finishes they are put ahead of the steps in the directions. In the step text itself only the last path segment appears, so "Serve Beans with rice". I set otherText but do not bump the ingredient reference count, because these are not ingredients. I considered leaving references as ingredients with a note, but they are not something you buy, and they would eat into IngredientLimit.

For "2x400%g tins", the unit text is "g tins". RecipeUnits::fromWord does not know it, so the unit is lost. I'll simplify the unit text first. If the whole text is not a known unit but the part before the first space is, I use that part as the unit and put the rest ("tins") into the ingredient note. The note order is the quantity note, then the container, then the preparation. A known multi-word unit still wins because the full text is tried first.

The quantity side belongs in RecipeQuantity::read. A multiplication form ("2x400", "2 * 15", "2×400") is tried before ranges. It gives count times each and keeps the original text as the note, which yields "800" with note "2x400, tins". The range search gains " bis ", " a ", " or " and " à " next to " to ". plain() joins "1 / 2" into "1/2" with a regex. The header comment gets updated to match. I should check that the " a " separator does not swallow amounts that happen to contain the letter a between numbers. That seems unlikely in quantity text, but it is worth a look.

Edge cases to keep in mind. A lone high surrogate at the end of the line falls to the single-unit branch and is probably rejected, since a lone surrogate is neither a letter nor Symbol_Other. A '/' in a brace name that is not a relative path stays an ingredient. A reference written twice shows once in the reference lines but both times in the text. A unit text with no space never triggers the container split.

Tests in readsCooklang_data should cover several points. "2x400%g tins" should give 800 gram with note "2x400, tins", and the "*" form should work with oz cans. "1 à 2%gousses" should read as a range, and "1 / 2 %cup" as 0.5. The second test covers the two references: the bean line with its servings, the salsa line without an amount, and only rice listed as an ingredient. The third test covers three emoji ingredients, including one with a variation selector, with the text kept intact.